One `QObject::connect` call in the chord-diagram context-menu setup inside `assemble` is written as a single overlong line. It should be wrapped to match the surrounding connects and the project's line-length formatting. This keeps the code consistent and avoids formatter or style-check complaints.

In `assemble`, the popup menu gets "save" and "print" chord diagram actions. Each has its connects to `QMenu::aboutToShow` split, with the lambda on a continuation line aligned under the first argument. The `triggered` connect for `saveDiagram`, which calls `saveChordDiagram(&window, state)`, sits on one long line. That is probably past the column limit the formatter enforces, and it reads differently from its neighbours.

I only re-wrap it: I break after `&window,` and align the lambda under `saveDiagram`, as the other connects do. The sender, signal, context object and captures stay the same, so behaviour does not change and no test is needed beyond the build passing. Other overlong lines in the file still need a look if a formatter run flags them, but this change touches just this one.